Closing a window, by close or quit, destroys the native SDL window right away. A GL device created on that window may still need it afterwards to release its objects. After close, the window should be gone from the screen and its handle dead, while the device can still clean up.

Right now the close/quit path sends WM_CLOSE and then WM_DESTROY once, ends the loop, and destroys the SDL window, so SDL_GetWindowFromID returns null. A device built on that window probably releases its GL objects later by making its context current on the native window. Once the window is gone, that release has nothing to bind to. Requiring callers to release the device before the window closes isn't realistic, because apps often tear things down in the other order. So I'll keep the handle-level destroy as it is, but only hide the native window instead of destroying it. When that kept window finally gets destroyed still needs a look, probably with the last device on it or at shutdown.

The test needs to pin down three things. First, the two messages still arrive once each, in order. Second, IsWindow(window) reports false, so the handle stays dead to callers. Third, SDL_GetWindowFromID(id) still finds the native window, and its flags no longer include SDL_WINDOW_SHOWN. That last check ensures SDL no longer reports the window as shown.